Saving a print job before any setting has ever been changed does not give a job that works cleanly. When there is no settings file yet, the saved job should still keep an empty settings copy. Restoring that job should bring back the default settings rather than keep whatever the user set later. The old settings should still be backed up.

Today SaveProjectSettingsFile always calls formatter.CopySettingsTo into the staging folder. It does this even when the settings ini has never been written, because the user has not changed anything yet. In that case there is probably nothing to copy, and the job ends up without a usable settings member. The simplest fix is to check whether TIniFile::resolve(kSettingsFileName) exists. If it does not, I write a zero-byte file under kProjectParamsFileName, and an empty ini stands for the defaults. I raise TListoraError if that file cannot be created. I prefer this to adding a special case inside CopySettingsTo, because the meaning "empty means defaults" belongs to the job. Restoring an empty file then clears the current settings naturally.

The other half is reading the job back. TSavedJob's constructor relies on ExpandFiles, which stops once the archive's total size is reached. Zero-size members at the end, such as no marks or no settings, never get written out. So after expanding, I create any entry with Size 0 that is missing from the written list. The test removes the settings file, saves the job, and reopens it. It checks that SettingsFile is non-empty and names a 0-byte file. Then it writes a custom Header, restores from the job, and expects the default value to come back and the backup file to exist.